When the index screen closes, the closing routine pauses three times to let pending events run. If the user opens another screen during one of those pauses, the rest of the close keeps going anyway. It hides, shrinks, moves off-screen and clears the index list, hides the scroll arrows, clears the search corpus and does the rest of its teardown, all on top of the screen that has just opened. The close should stop as soon as another screen has taken over, so it cannot damage what the new screen builds.

In close_indice, the routine saves the expanded rows and writes the state file, then calls let_events_run three times. Between and after those calls it hides listaindice, sets its height to one pixel and its top to minus ten pixels, clears and refreshes it, hides scrollnext and scrollprevious, and calls clear_search_corpus. None of that checks whether the screen changed during a pause. A click handled in let_events_run can open a new screen, and the old close then works on controls and state the new screen now owns. build_indice already protects itself by saving g.screen_generation and comparing it after its pauses, and many other places repeat that same compare by hand.

I want to wrap that snapshot-and-compare in a small helper in engine/still_on_show.h. It is a StillOnShow built from the Guide that records the generation and answers through operator() whether the screen is still on show. Then I switch the existing hand-written checks over to it: build_indice, the strip caption, printing, the main menu, panels, the world map, the icon menu intro, the text list and play_sound. I could copy the raw generation compare into close_indice again, but one named helper keeps every call site the same and makes it harder to get the comparison backwards.

In close_indice I take the snapshot at entry and return after each of the three pauses if it no longer holds. The state file is still written before the first pause, so the expanded rows are saved either way. A test should open another screen during each pause and check that the new screen's list, scroll arrows and search corpus are left alone. When nothing intervenes, the full teardown should still run.